When one file of a series has finished, the next file's request currently waits behind any requests the user made while the series was running. The series then stalls or gets interleaved with other work. The next file of a series should keep its place at the head of the queue. Once the program is quitting, that next file should be refused with a clear message, not left pending.

Right now ask_next_of_series builds a series request for the next entry with the "LOAD\r" command and passes it to ask_download. That appends it at the back of download_requests. Anything the user asked for during the series, such as another F9 or an Alt+E, gets served before the next series file, which breaks the series' order. Elsewhere ask_download now also prints a "Waiting…" line and checks quit_requested, and that path suits user requests, not a series continuing itself.

So I will put the request directly at the front with push_front, which returns an id through an out parameter and reports failure. I am assuming push_front fails when the program is quitting. In that case I call say_not_sent with NotSentWhy::program_ended so the file is refused in words, as other refusals are. I am bypassing ask_download on purpose, so the full-queue message and the waiting-behind message will not appear here. I still need to check what push_front does when the queue is full. Tests should confirm two things: a request asked mid-series is served after the next series file, and quitting during a series refuses that file with the program-ended reason.